The close control in the error log drawer is drawn as a Unicode "✕" character. How it looks depends on the system font: it can render with the wrong size or weight, or not at all, and it does not match the other shell symbols, which are becoming real icons. The close control should show a proper icon drawn in the drawer's primary text colour. It must follow theme and brightness changes like the title does, and keep its "Close log" tooltip and accessible name. The drawer's theme refresh should also stay cheap, because it runs often.

Right now the constructor makes the close button with drawerButton(QStringLiteral("\u2715"), header) and keeps only a local pointer to it. refresh() recolours title_ and empty_ with setStyleSheet on every call, and refreshChips() does the same for each chip. The glyph is text, so it gets no colour from refresh() and it depends on whatever font draws U+2715. The header bar and the error banner are moving to SVG symbols through SymbolIcon, and the drawer's "✕" is the one left in this view.

I create the button with empty text and keep it as a member, close_, so refresh() can reach it. In refresh() I set its icon from SymbolIcon(Symbol::close), tinted with primaryTextColor(theme, brightness) at size 11. That is the same colour the title uses, so the icon follows theme and brightness changes for free. I could set the icon once in the constructor instead, but then it would keep the first theme's colour. SymbolIcon caches its pixmaps by colour and size, so calling it on every refresh should not mean parsing the SVG again each time. I also switch the setStyleSheet calls on title_, empty_ and the chips to the restyle helper, as the banner does. I expect it skips the repolish when the sheet has not changed, but I still need to check that against its header. The tooltip, the accessible name and the clicked connection that closes the drawer stay the same.

One thing to check is the drawer's own button styling. Some of it may assume text content, such as padding or the font size from drawerButton. An icon-only button might come out too small, or the icon may not show if the button style hides icons. A test should pin down that the close button has no text and a non-null icon after construction. It should also check that the accessible name is still "Close log", that clicking it still sets the log drawer closed, and that changing the theme and calling refresh() changes the icon's rendered colour.